The search benchmarks time a keystroke against an untouched library and a keystroke that starts from scratch. Neither one measures the common case where the user edits one song and then types in the search box. After such an edit the search index must pick up the change. We do not know whether it repairs itself cheaply or rebuilds from scratch, and we do not know whether the results stay correct. I want a benchmark for the first keystroke after a single-record edit. It should report the timing, confirm the matches equal a plain record-by-record search, and show how often the index rebuilt versus updated.

Today the benchmark runner registers SearchKeystroke and SearchKeystrokeFirst. The second passes a fresh flag, so the index starts over on each keystroke. Neither changes the library between iterations. That leaves out the interesting case: the index has already been built, then one song's title changes and the database is told through NoteSongChanged. I need to see whether CRecordSearchIndex handles that edit as a cheap update or throws away its work. The index exposes GetBuildCount and GetUpdateCount, so reporting both as counters answers that directly.

I'll add a separate benchmark that uses the Measure helper with a setup lambda and a timed lambda. The setup clears the recordset, then toggles the middle song's title between its original and the original plus " (live)". It then calls NoteSongChanged. The suffix holds no search text for the default query "the", though a custom CORDA_BENCH_SEARCH could change that. Alternating means the library never drifts, and each iteration is a real edit. The timed part mirrors the keystroke work: FindSongs with songSearchAll, fill the recordset, build the artist and album summaries, sort by title. Keeping the index static follows the shape the other keystroke benchmark likely uses, so the index survives across iterations. The alternative would be to fold an "edited" mode into SearchKeystroke as a third flag. That would tangle its setup with mutation and restore logic, so a separate function reads more clearly.

Edge cases: an empty library has no middle song to edit, so I fail early with a clear message rather than index out of range. After measuring I restore the original title and notify the database again. That way any benchmark registered after this one sees an unchanged library. The suffixed flag depends on the iteration count, so the final state may be either title, and the restore handles both.

For correctness, I walk every song in database order and test it with SongMatchesSearch. The matches must appear in the same order as the index's result vector, with the same total. I report that as a "same" counter of 1 or 0 next to "matches", "builds" and "updates". The counter must be 1, and ideally builds stays at one while updates grows with iterations. This needs the new function plus only the registration line beside the existing search benchmarks.